When header text holds a run of white space too long for any line, the encoder turns it into encoded words, and these can end up directly touching neighbouring text. Readers then fail to recognise them. Every encoded word must stand between white space or the value's edges.

The encoder cuts over-long white space by encoding it. If the whole run becomes encoded words, nothing plain is left between them and the word before, so a decoder that follows the header rules sees one unbroken token and shows the raw encoded form. I want the encoder to keep the first white space character plain, in front of the encoded words, and I will note that in the comment on EncodeHeaderText. Checking only that each word stays within kMaxEncodedWordChars cannot catch this.

In CheckedHeaderText I will find each word from EncodedWords in the value, searching forward from the end of the previous match so repeated texts map to the right places. Before a word I accept the value's start, a space or a tab. After it I accept the value's end, a space, or the '\r' of a fold. This pins down the surroundings for every header the tests build.